Today the PDF library reads files with poppler inside the caller's own process. A hostile or broken PDF can crash that process, or use unbounded memory and time. File reading should move to a separate reader process that the library can restart, so a bad file costs only that process. The reader needs the same speed benefit the library has now: poppler's shared tables built once, not once per file.

Right now the library's instance keeps a tablesKeeper document. DPLCreateLibrary loads it from kEmptyPdf, an exact, repair-free catalogue with no pages. poppler builds its process-wide tables (fonts, encodings, character names) when the first document opens and frees them when the last one closes. Keeping this tiny document open therefore saves about half the work of reading a page. Once file reading moves to the reader process, that process needs the same trick. Copying the byte string into a second source file would let the two copies drift apart, and the offsets in it have to stay exact.

So I'm moving kEmptyPdf into the page-text module, which both sides already link. It gets one helper there, KeepTablesBuilt, which returns the loaded document as a unique_ptr; the header only needs a forward declaration of poppler::document plus <memory>. The .cpp now includes poppler-document.h. On the library side, tablesKeeper should no longer be filled eagerly at instance creation. It should be filled only once a document is loaded from memory. I still need to check that the reader calls the helper at startup. A test should confirm the helper returns a non-null document with zero pages, and that it triggers no poppler error callback.